Mail alerts misbehave in several ways. HELO and EHLO carry the configured Domain instead of a host name, and there is no way to set the name directly (an SMTP_HELO setting is wanted). A server written as a bracketed IPv6 address cannot be reached. After an error reply, the client drops the connection without saying QUIT. A FIFO in place of the password file can freeze the monitor, and an empty first line is sent as the password. The CA file is read only at startup, and the system's authorities quietly stand in when it is bad. A negative port is not caught. Message composition should also live apart from the SMTP dialogue.

Today SMTPClient holds the whole message as public fields: FromName, FromAddress, ToName, Subject and Message. It also builds the header block, the RFC 2047 encoded words and the dot-stuffing itself. Send() takes no argument. I want the dialogue, TLS and authentication to stay here and the message to be a value passed in. So Send takes a MailMessage and keeps a copy in message_. sendContent then asks that copy for its content, given the recipient, the date text and a Message-ID, and dot-stuffs the result. messageId() keeps its time-and-random form, but it takes its domain from message_.senderDomain(Domain). isMailAddress moves with the message code. Callers and tests now fill a MailMessage rather than mail.FromAddress and mail.Message.

sendHello sends oneLine(Domain), which is a domain, not a name the host answers to. I add greetingName and take the first name that exists: the configured heloName, then the host's fullyQualifiedName(), then the sender address's domain. The sender domain counts only if the address passes isMailAddress and the domain contains a dot. Last comes host.DomainName. Making it a static function of its inputs keeps it testable without a socket. Validating a configured HELO name belongs in the settings code.

For MailServer, I add serverHost. It strips the brackets from "[…]" and a leading "IPv6:" tag, so connectToHost and connectToHostEncrypted get a bare address. SendToRecipient already fails a negative TimeOut. A negative SMTPPort would be cast to quint16, so it should fail the same way, with SMTP_CONNECT_ERR naming the value.

The password file is opened with QFile and read with readLine. Opening a FIFO that way can block the event loop at the first alert. I read it through a helper that only accepts a regular file, without blocking, and caps the read at 4096 bytes. I take the part before the first '\n' and drop one trailing '\r'. An error or an empty line now refuses the send instead of passing an empty password on. The CA file gets the same treatment. It is read at every Send into activeAuthorities_, but only when TLS is on and there are recipients. If it yields no PEM certificate, the send is refused rather than falling back to the system's set. The refusal steps share refuseSend: it reports, records lastError_ and clears recipients_. The settings code probably now just stores caFile.

On protocol errors, fail() ends the dialogue at once. A server that answered with an error should still be told we leave. I split the failure recording into recordFailure, which keeps the rule that nothing is recorded after delivery or after a first failure. quitAfter records the error and writes QUIT, then waits for 221. If the socket is gone or not connected, it just ends the dialogue. replyArrived uses quitAfter for an unexpected code, except when the step is already Quit: there any reply simply ends the dialogue, so a bad answer to QUIT cannot loop or overwrite the error. The missing-STARTTLS case, the unencrypted-auth guard and the no-mechanism case also go through quitAfter. Socket errors and timeouts keep using fail.

Tests should pin the following. A refused RCPT is followed by exactly "QUIT" on that connection. HELO carries the host's fully qualified name when no name is configured. Bracketed IPv6 servers connect. A FIFO or an empty password file refuses the send with SMTP_AUTH_ERR. An unreadable CA file refuses with SMTP_TLS_ERR. A negative port fails without a connection.